The trailing comments in the IniFile PrivateProfileSemantics test don't line up. Two sit closer to their statements than the third, so the block reads unevenly. The tests should follow the same automatic formatting as the rest of the codebase so that formatter runs stay clean and reviews don't pick up whitespace noise.

Near the end of PrivateProfileSemantics there are three consecutive EXPECT_EQ lines with trailing comments. The GetInt line for "Server"/"Other" and the one for "Image"/"Q" have their comments aligned with each other. The GetString line with the buffer-size argument is longer, and its comment sits further right. The project's formatter aligns consecutive trailing comments to a common column, and the same pass probably also splits single-line if bodies onto their own lines and wraps over-long expressions in other files. The fix is to pad the two shorter lines so all three comments start in one column.

This is whitespace only. The keys, defaults and expected values are unchanged, and so is the comment text: "a repeated section adds nothing", "not a number: default" and "buffer of 5 holds 4". The test should behave exactly as before. The only thing to check is that the formatter leaves this file untouched on a second run.